When the video writer benchmarks run with several repetitions, the summary table at the end shows only whichever repetition happened to finish last. On a shared machine, other programs can slow any one run, so the table's frame rates and ratios swing from run to run and do not reflect what the writer and encoder can actually do. The summary should report the fastest repetition's time for each benchmark and the largest heap peak seen across repetitions. The table heading should say it shows the fastest repetition, so readers know what the numbers mean.

Right now BM_Write and BM_EncoderAlone each store their result with Results()[name] = {...}. That overwrites the entry every time a benchmark runs. With repetitions, each one calls the same function again under the same name, so the map keeps only the final pass. PrintSummary then reads that entry to compute end-to-end fps, encoder-alone fps and their ratio. The printed figures are therefore whatever noise the last repetition happened to hit.

I plan to route both writes through one small Record(name, result) helper instead of touching the map directly. It emplaces the entry, and if the name is already there it keeps the minimum of seconds and the maximum of heapMegabytes. The minimum time is the usual choice on a noisy shared machine, because interference only ever adds time. The fastest run is closest to the true cost, while an average would still absorb the disturbance. Heap peak goes the other way: the reported number should be the worst seen, so max. The frames value comes from the first repetition and is not updated. It should be the same on every repetition of a given benchmark, so that does no harm. Encoder-alone passes 0 for heap, so max keeps it at 0. I could have let Google Benchmark's own aggregates feed the summary, but the Results map is per name and built by hand. Folding the two values as they arrive is the smallest change.

The summary header gains "(fastest repetition)" so the table says what it reports. I should check whether drawing-alone or other benchmarks also assign into Results() directly. If they do, they probably want the same helper. A test should run a benchmark twice with different timings and heap values. It should confirm the stored entry has the smaller seconds and the larger heap, and that a single run is stored unchanged.